The attendance-screen tests still read the form's caption and legend through a generic lookup by designer name, such as "cxLabel1" and "cxLabel2". The worker row is fetched by its position in the form's query list, as query(1). These strings and numbers say nothing about what the test checks. They also break without warning if a component is renamed or the query list is reordered. The tests should reach the caption bar, the legend and the worker row through the named members the forms already expose. That keeps the assertions readable and lets the compiler catch a stale reference.

Right now the attendance-opening tests check the screen title with t.caption(t.a(), "cxLabel1") and the totals line with t.caption(t.a(), "cxLabel2"). The supervisor case takes its worker row from t.e().query(1). Elsewhere the same tests already reach named members such as t.a().CaptionBar.tag(), Roster, DailySummaryGrid and SummaryHeadings, and on the punch form MenuChoice and txtStatus. So one test mixes two styles. It falls back to a string key to read the caption of what is probably the same label, then calls CaptionBar by name to read the tag.

The problem is brittleness and poor readability. A string lookup by designer name fails only at runtime, and probably only as a mismatch or missing-component failure, if that label gets renamed. A numeric query index breaks quietly if the form's query list is reordered, and then the test might set a line on the wrong query. "cxLabel2" also hides that the label is the legend with the workers-expected and workers-present totals.

I will use the typed members. The caption checks read t.a().CaptionBar.caption(), the totals line reads t.a().Legend.caption(), and the supervisor's row becomes t.e().WorkerRow. I could keep the caption helper and just wrap the strings in named constants. But that still routes through a runtime lookup, and the compiler would still not notice a removed component. The member approach also matches how the rest of the suite already reads captions, for example e().MenuChoice.caption(). The same cleanup is happening across the sibling test files. Those replace query(2), query(36), query(38), query(42), query(47), query(7) and query(8) with ActivityList, LocationRules, TeamList, ChecklistBins, WorkerChecklists, RecentPunches and FingerprintCandidates. They also use named line constants like TEmployee::ActivityList_Fingerprint instead of raw line numbers.

There are a few edge cases to watch. The supervisor test compares only a prefix, using substr over the expected caption's length. That must keep working on the string the member returns, and it will, since caption() returns a std::string. The WorkerRow usage still calls setLine(worker.lines().size() - 2, "01100") and passes the query to RunQuery by reference. So WorkerRow has to be the same th::db::Query object that query(1) returned, not a copy. Otherwise the host would run a query without the edited line. I need to confirm that TEmployee declares WorkerRow as that query, and that TAttendance exposes Legend as the label behind "cxLabel2". If either member is missing, the form headers need it added.

Every expected string stays the same. That includes "Harvest teams     2026-Dec-16 (Wed)", the daily-summary captions, "Day and late shift     2026-Dec-16 (Wed)", and the legend texts with totals of 20/19/1 at 95.0 % and 0/0/0 at 0.0 %. Only the means of reading the labels changes. If any assertion starts failing after the switch, the two access paths disagree, which would be a real finding rather than a test bug.

What the tests should pin down is unchanged. The anonymous board title and its 22 rows, the legend totals on a full and on an empty team list, and the supervisor's station choosing the first screen by caption prefix all stay covered. So do the shift screen's caption, and the daily-summary caption with the grid and headings hidden when the screen is missing. Once every call site uses members, I should check whether the caption helper on the test fixture still has callers. If none remain, it can probably go.